Right now, when a model's material files are all read but lack some names its faces use, those faces are left undrawn. The load prints one summary to std::cerr. Geometry silently disappears, including faces that come before any "usemtl". Those faces should draw in the default material, and each missing name should be reported once, at draw time.

Today load_mtl() gathers missing_materials_ only when every file is read whole and none failed. It then calls report_missing_materials(), which prints the files and the names with "their faces are not drawn". render_vaos skips any VAO whose name is in that list. The skip was meant to keep invisible volumes from covering the scene. It also hides real geometry, and that includes "None" faces that precede any usemtl. I want those faces to draw in the default material. The right place to report is the const material() lookup, which names a miss once per name for the model's life. That means the load-time report and its declaration go. load_mtl() only keeps the list, and render_vaos picks material() for names in the list and material_or_default() for the rest.

The quiet path still has to cover a model without material files, which has no file to name a miss against, or one whose file is missing, because that is already named at load. Alpha-0 surfaces are still skipped separately, so invisible volumes stay cheap. The header comments need updating. A test should check that a lacking name and a "None" face draw white under GL_LIGHT0. It should also check that across several frames std::cerr holds exactly one "not found" line plus the valid names for each missing name.